Saving a QR code image writes straight over the chosen file. A failed write, such as a full disk, therefore leaves a truncated image and destroys the earlier file of that name. QR files should be replaced whole or not at all, like refund files, and should keep the permissions of the file they replace. Refund files must stay owner-only and reach the disk before they take the target's place.

Today the refund-file code carries its own whole-file writer, file_write_all. It creates a temporary beside the target with mkstemp, fchmods it to owner read/write, loops over write with EINTR retry, then fsyncs, closes and renames. The temporary is unlinked on any failure. write_qr_file instead opens an ofstream with trunc and writes in place, so it gets none of this. The reporting RecordFile already does the temporary-then-rename dance for exports. I'd rather have one implementation than copy the mkstemp loop a second time. So I move RecordFile into core and give open_replacing a ReplacingAccess choice. owner_only creates the temporary with 0600 and fchmods back whatever the umask left out. like_target keeps copying the existing regular file's mode. close gains an optional fsync before the rename. file_write_all becomes a thin wrapper that keeps its owner-only, synced behaviour. file_replace_all takes the target's permissions and does not sync, and QR writing uses it.

This file then drops its POSIX includes. The refund header loses the declaration, so its callers need to include the record_file header, and that still needs a look. The temporary prefix changes from ".export-" to ".write-". Tests should pin down a few things. A refund file replacing a 0644 file ends up 0600. A QR file replacing a file keeps that file's mode. A write that fails leaves the old file intact and no ".part" file behind.